When the program stops, a sign-in loopback listener may still be open or may still be finishing after being closed. Its threads can still be inside the HTTP library while exit() destroys that library's static objects. The program should close listeners on stop and refuse new ones. It should end normally only once they have all finished, and not hang if one never finishes.

Today the header offers only `close_loopback_listener` to close a listener, which signals the listener and returns at once. The watchdog thread is detached and does the real stop, join and drain later. Nothing tracks listeners that were closed but are still draining, so at program end a serve thread or request thread can still run inside the HTTP library when its statics are destroyed. I'll add two declarations. The first closes the open listener and marks the program as stopping, so opening a listener fails from then on. The second waits up to a `std::chrono::milliseconds` patience for every listener to end, including ones closed earlier, and returns false if some still run.

In the implementation, a running count and a condition variable live in `Slot`. The count goes up under the lock once start succeeds, and down after the watchdog drops the last reference. The caller in the run loop uses the false result to `_Exit` rather than hang, since a client can hold a request open. Test teardown should assert that every listener ended, so a leaked listener shows up there and not as a crash at exit.